A remote stream with a pull depth of 2 or more always keeps pulls in flight ahead of the reader. That only helps when the server and the reader have processors of their own. When they share one processor, the hand-overs between the pulling threads cost more than the overlap gains, and the stream is slower than pulling one block at a time. The stream should find out which way is faster and use that way, without anyone tuning it.

Today `RemoteStream::Fetch` takes `PullBlock` directly only for the first block (`POSITION_NEWEST`) or when `m_pullDepth < 2`. Otherwise it always goes through the `PullAhead` object. Whether that helps depends on the machine, so the choice has to be measured at run time. I'll add a small state machine, `PullDepthChooser`, that `Fetch` consults for each block it would otherwise pull ahead. It runs a trial of `trialBlocks` blocks pulled ahead, then the same number pulled one at a time. It then keeps the faster way for `keep` before trying again, because load can change. Single pulls must beat pulling ahead by more than 5% before I give up pulling ahead, since on separate processors pulling ahead wins by far more than measuring noise. Defaults are 32 blocks and 2 seconds.

For timing I start the clock at the second request of each phase. The first block of a phase pays for the change of way, so the time per block is the elapsed time divided by `trialBlocks - 1`. That divisor is why I clamp `trialBlocks` to at least 2. The existing `PullAhead` object stays alive while pulls are single. I still need to check that it copes when `Take` is next called at a position past what it has in flight. A test should use hand-made time points. It should cover the ahead trial followed by the single trial, the 5% margin on both sides, a return to trials once `keep` has passed, and the clamp of 1 to 2.